Edit fields handle only a few keys: Backspace, Enter, Left/Right and, in wrapping edits, Up/Down. Users expect the usual text-field keys as well. Delete should remove the character after the caret. Home and End should jump to the start or end of the caret's line. Ctrl+A should select the whole text. When the whole text is selected, Left and Right should collapse the selection to its start or end instead of moving by one. The header comment should list the supported keys.

Today `on_key` binds `text` as a const reference to `shown_text()`. Deleting with everything selected calls `edited(u"", 0)`, which mirrors Backspace. Otherwise it erases at `m_caret`, only when `m_caret < text.size()`, and leaves the caret where it is. I'll take `text` by value instead, so it can't change under me while `edited`, `set_caret` or `select_all` update the widget. I haven't confirmed that any of them actually disturbs what `shown_text()` refers to, so that is worth a look. Left/Right currently step by one even over a whole selection. I'll make them go to 0 or `text.size()` when `is_all_selected()`, which is how normal fields behave.

For Home/End I can reuse the wrapping machinery that Up/Down already rely on. I take `lines(text_box({0, 0}).width())`, find the caret's line with `caret_line`, and jump to `line.begin` or `line.end`. The last line's `end` probably doesn't reach the true text end, so End on the last line uses `text.size()`. An empty line list just puts the caret at 0. Ctrl+A calls `select_all()`. Without Ctrl, `key::A` returns false so the event isn't claimed. The header comment needs the new keys listed.

Tests should cover:
- Delete at the end of the text does nothing.
- Delete in the middle keeps the caret.
- Home/End work on a middle wrapped line and on the last line.
- Ctrl+A then Backspace empties the text.
- Left/Right after select-all go to 0 and to the end.
- A plain A key without Ctrl is not consumed.